The drvmem tests expect a fixed grouping of outstanding blocks, but that grouping changes with how the build inlines or unrolls code. The late-loaded-module test and the three-leak helper should report the same, correctly named groups in every build.

The late-loaded-module test searches the report for "80 bytes in 2 blocks outstanding" whose first frame is keepSample(unsigned long) in mem_module, called from moduleCollect. drvmem groups outstanding blocks by their full allocation stack. So whether two blocks land in one group depends on their return addresses matching, which depends on inlining and unrolling. I expect this test to get a group of one 40-byte block, not two merged blocks. I will change the regex to "40 bytes in 1 blocks" and keep the frame checks. What the test is really about is that frames in a module loaded after reporting began get symbolic names, not how many blocks merge. I still need to check the mem_module sources to confirm a single 40-byte block per stack is what a real run reports.

The helper's leak() has the opposite need: its three leakyModuleFunction(48) calls must share one stack. If leak() is inlined or its loop is unrolled, the three calls can get different return addresses and split into separate groups. Marking leak() noinline and putting "#pragma GCC unroll 1" on the loop keeps them together, with a comment saying why. The tests that count those three blocks should then pass in every build.